The login writer test that checks the form's boxes against every account field type sets up the username and password fields with the full field `Set` call. That call restates the name, label and a long row of unrelated flags twice, even though each case only varies the type and size. The setup is hard to read and hides what the test is about. It also overwrites whatever else the fixture gave those fields. The test should change only each field's type and size and still check the same output.

For each case, the test looks up the "username" and "password" fields on the accounts table. It calls `Set` on each with the name twice, the case's type and size, and then a fixed tail: 0, nullptr, an empty string and five booleans. I can't tell from the test what each of those trailing arguments means. That is the problem: a reader can't see that only type and size vary. Any change to `Set`'s parameters or to the fixture's own field setup would also ripple into a test that doesn't care about them.

I'll set only the two properties, using the field's own `SetType` and `SetSize`. The `SetSize` setter is already used on fields elsewhere in the tests. I'll drive both fields from one small loop over name, type and size tuples, with structured bindings, so the two near-identical blocks become one. The first element is written as `std::tuple` so the braced list deduces, and `<tuple>` has to be included. Keeping a pointer to the found field would also work. Calling `FindFieldByName` twice is just as clear and avoids the extra name. While I'm here, I'll rename `userNameType`/`userNameSize`/`userNameLength` to `nameType`/`nameSize`/`nameLength`, so the fields read evenly with the password ones.

The loop body after the setup stays as it is, but for the rename. It replaces `**UserNameMaxLength` and `**PasswordMaxLength` in the expected form with each case's lengths and compares against Login.asp. That comparison is what the test must keep pinning: the maxlength written for each type and size. If the expected pages stay the same, dropping the other `Set` arguments didn't change anything the writer depends on.